Text that comes from somewhere else, such as a loaded checklist file, reaches messages and the terminal exactly as it is. A tab, a line break, an escape sequence, a C1 control or malformed UTF-8 can garble the output or drive the terminal. Long text is not trimmed sensibly. Typing or pasting several lines into a text entry also produces an item that cannot be stored as one line. Stranger text should be shown with every control made visible and every good character kept, cut cleanly by character. Entered text should be turned into one storable line, with the caret staying where the user expects.

Today LineRules only judges lines. IsStorableLine and IsTagLine say whether a line may be kept, and the dialog acts on that answer. OnAddItem refuses text that fails IsStorableLine, because such a line would be read back as a tag and garble the rest of the file. Nothing turns an unsuitable text into a good one, and nothing decides how a foreign text is shown. The dialog handlers also size their buffers with a bare 1024. The header that converts between UTF-8 and 16-bit control text keeps its own textBufferSize of 1024, separate from the line limit.

I want two rules in LineRules, each written once and used everywhere. The display rule is Displayed with a character limit, plus QuotedForDisplay, which wraps the text in quotes at messageCharacters. Every byte that is a control, DEL, a C1 control or part of a bad sequence becomes a visible \xNN escape, and good characters pass untouched. The storing rule is MakeStorableLine with the room it may fill. It reports through LineChanges whether it flattened breaks and whether it cut. FlattenLine does the flattening alone and carries a caret byte offset along, so the text entry can apply it to what is pasted. IsOneLine answers the question without changing anything.

The two rules deliberately differ on C1. When storing, only line-breaking characters become spaces: CR, LF, tab, NUL, ESC, U+0085, U+2028 and U+2029. Other C1 controls such as U+009B stay, because they are valid text in the file. When displaying, U+009B is escaped byte by byte, because a terminal may act on it. A Windows line end collapses to one space. A lone CR and a lone LF each become a space of their own.

The decoding edge cases matter most on the display side. A stray continuation byte, a lead byte with no continuation, a sequence cut at the end, an overlong encoding of ESC, a surrogate and a code point beyond U+10FFFF must all be escaped per byte and must not be passed through. A no-break space, Latin letters and a four-byte character must be kept. The cut counts characters, not bytes, and it counts an escape as a single character, so it never splits one. Text of exactly the limit length is not cut, one character more gets an ellipsis, and a limit of 0 means no cut. When storing, a cut falls between characters. For the caret, a position inside a break moves to just before its space, including the spot between CR and LF and a spot inside a three-byte break. A caret before the break does not move.

To avoid two numbers drifting apart, textBufferSize should be derived from LineRules::maxBytes plus one for the terminator. The dialog buffers should use textBufferSize instead of 1024. The text entry itself probably still needs to call FlattenLine and MakeStorableLine where it accepts input, and places that print stranger text should go through QuotedForDisplay. I'll check those call sites.

The tests should be tables run through TEST_P, with a PrintTo that names each row, so a failure says which case broke. For display, each row pins the exact output. The test also checks that no byte below 0x20, no 0x7F and no 0xC2 followed by a byte under 0xA0 survives, and that QuotedForDisplay equals the quoted Displayed at messageCharacters. For storing, each row pins the stored text, both flags and the moved caret. The test also checks that IsOneLine agrees with the flattened flag. When the room is maxBytes, the result must be storable or a tag line.